When the link captures frames for recording, a failed network receive still reaches the observer and is written to the capture as a received packet with no payload, even though nothing came in. Those phantom entries clutter the capture and mislead anyone reading it. A capture should contain only datagrams that were actually sent or received. Recording of serial traffic and FTP lines should otherwise stay as it is.

Right now `trace_frame` calls `observe_frame` whenever `g_frame_observer` is set. `observe_frame` fills a `link_frame_t` with direction, carrier, device, peer, the local socket address and the bytes, then hands it to the observer. It does this for every frame, including a receive that failed and so has a length of zero. The observer's `observe()` then takes the network path and writes a packet for it. The fix belongs in `observe()`: a frame that was not sent and has zero length is dropped before the local address is worked out and before `write_packet`. That check probably comes after the branch that records device frames through `user_record` and returns, so serial recording would stay unchanged. I still need to confirm that.

While I am in here, I want the frame-building code to live next to the observer, not in this file. The setter, the observe function for FTP lines, and the builder (which I will call `control_remote_observe`) probably all move together. `trace_frame` then calls `control_remote_observe` without checking anything, so the null-observer check has to live inside it. The declarations in the header, and any callers of `control_remote_set_frame_observer` and `control_remote_observe_ftp`, need a look so they still link. A test should check three things: a failed receive writes nothing to the capture, a real zero-length send is still recorded, and serial frames are unaffected.